SeparateZeroHalf keeps every cut the elimination produces, plus a set of every distinct cut seen, and only trims to maxCuts at the end. Each cut can have as many terms as the program has variables, and there can be very many of them, so memory grows with the whole search rather than with what the caller asked for. Memory should stay bounded by the maxCuts best cuts. The result must not change: most violated first, ties in the order found, no repeats, and asking for fewer cuts gives the first ones of a larger request.

Today the loop over separator.Run() builds each cut with CutOf and drops it if its violation (the negated Slack) is below minViolation or its rhs is below 1. It records the (variable, coefficient) pair in a std::set called seen and appends the cut to found. Afterwards found is stable-sorted by violation, descending, and the first maxCuts are returned. Both found and seen grow with every distinct cut. That is the cost I want gone, since the caller never takes more than maxCuts.

I'll keep a sorted vector of at most maxCuts entries instead. Each entry holds its violation, a running order number and the cut, ordered by violation descending and then by order, which is the same tie-break the stable sort gives. A new cut is skipped when the vector is full and its violation is no greater than the last entry's. Otherwise it goes in at its upper_bound, evicting the last entry if full. Duplicates no longer need a global seen set. An identical cut has the identical violation and comes later, so it only matters while its twin is still held, and a scan of the held entries that compares violation, variable and coefficient is enough. If the twin was evicted, the vector holds maxCuts entries at least as violated, so the later copy fails the full check anyway. A bounded heap would also cap memory, but it would still need the twin check and a final sort, so the sorted vector is simpler. maxCuts of zero needs an early return, because otherwise a full, empty vector would read best.back().

The header's cost note should also say that memory is the elimination's O(m·m/64) words plus only the maxCuts best cuts. A test should use random covering programs and check that a huge request comes back sorted by violation with no repeated cut. It should also check that requests for 1, 2 and 5 cuts return exactly the leading cuts of that list, with enough trials where the full list is longer than the smaller request.